The quote window prices the estimate window's texts as they stood at the last valid "确定". A later "功率计算" or "计算", or a retyped input, is silently ignored. The quote should price what the estimate window shows when the quote opens. It should also tell the reader which inputs changed since "确定", and warn when some of the figures shown still belong to earlier inputs.

Today WindowOpener::openQuote takes only a QHash of control texts, and frm_modifydata passes sinceConfirm_.confirmedTexts(). So the quote sees the snapshot from the last "确定". It never sees the current form, and it cannot know what has moved since. I could keep the hash and add loose parameters. Instead I'll bundle everything into one QuotedEstimate struct held in the interface header. It carries the texts by control name (with "Option2" for the supply system), the captions of inputs changed since "确定", and two flags. resultsStale covers the layout or current results; cardCountsStale covers the card counts. The interface, AppWindows, and the recording opener in tests then all change signature together. The default openQuote still falls back to openModal(WindowId::Quote).

QuoteWindow keeps its hash constructor by delegating with nothing marked as changed. It stores the struct, passes cardCountsStale into the quote request, and prepends a note listing the changed captions. The note's second sentence depends on whether results are stale. Before the first "确定" the changed list is empty, so no note appears. The estimate side needs InputCaption and changedSinceConfirm. Tests should pin down the texts passed after a later "计算", the captions listed, each flag, and the exact note text.